Every garment-dialog test carries its own copy of the same helpers: finding a spin box by name, driving a modal settings dialog to OK or Cancel, answering the preset-name prompt, and running the orvanta command line headless. The copies have drifted. The sleeve test's command-line runner never checks whether the process finished in time, so a hang or crash can pass as an ordinary result. I want the knitted-sleeve dialog test to use the same helper behaviour as the other garment tests, so that a timeout, a crash and a real refusal are told apart the same way everywhere.

The sleeve dialog test defines its own helpers in an anonymous namespace. `field` wraps `child<ExDblSpinBox>` with a QString name. `saveAs` queues an answer for the QInputDialog and clicks `pbSave`. `runDialog` is tied to `lxTriRukav` and `lxTriRukavSettings`. It queues an `onNextModal` callback that checks the dialog type, runs the edit, and then clicks OK, or rejects when `ok` is false, unless the edit already closed the dialog. It returns `showSettings(nullptr)`. `orvanta()` and `runOrvanta(QProcess&, args)` start the binary with DISPLAY and QT_QPA_PLATFORM removed and wait up to 120000 ms. That runner ignores the result of `waitForFinished`. The callers then read `exitStatus`, `exitCode` and stderr directly from the QProcess.

That ignored wait is the real flaw. If the export hangs past the timeout, nothing in the runner reports it, and the test reads whatever state the process is left in. The trousers tests already handle this better. Their `runOrvanta` returns -1 when the wait fails and -2 when the exit is not normal. The dress and trousers tests are also dropping their private copies of `field` and `runDialog`. So I'll move the sleeve test onto the shared support header and drop its local `field`, `runDialog`, `saveAs`, `orvanta` and `runOrvanta`. I could instead patch the local runner to check the wait, but that keeps a fourth divergent copy. The next fix would then have to be made in every file again.

The shared helpers have to fit how this file calls them. `runDialog` must be generic over the pattern and its settings dialog, because the sleeve passes `lxTriRukav` and expects an `lxTriRukavSettings *` in the edit callback. It also needs the optional `ok` flag, because this file runs Cancel paths. `field` is called here with QString names, while the trousers files pass `const char *`, so I still need to check that the shared version accepts both. `saveAs` must keep its behaviour: it rejects any modal that is not the name prompt, so a stray dialog cannot block the test. `choose` stays local, since its signature here differs from the trousers ones.

The command-line tests change shape. Instead of holding a QProcess, they take the result of `testsupport::runOrvanta`, which carries `exitCode` and `err`. For the export test, `exitCode == 0` replaces the separate normal-exit and zero-code checks, and `err` goes into the failure message. For the narrow upper arm test, I'll require `exitCode > 0` rather than `!= 0`. This assumes the shared runner keeps the negative codes for a timeout or crash, which I need to confirm. With that, only a finished process that deliberately refused can pass. I'll read the message from `run.err` by reference.

Edge cases. The refusal test must still check that no output file was written. The expected text must still match exactly "(Or): at least 4 cm: a narrower upper arm turns the sleeve cap inside out". The `Vpk` sentinel in the preset helper is untouched, so the test that a save from the dialog keeps values outside the sleeve still works through the shared `saveAs`. Includes for QProcess or QInputDialog may become unused once the copies go. I'll check them, but removing them is optional.

What the tests should pin down stays the same in substance. Each export format must produce a non-empty file with exit code 0. A narrow upper arm must be refused with a positive exit code, no output, and the exact message. The dialog round-trips must run through the shared `runDialog` with both OK and Cancel. A hang or crash of the binary must now fail these checks visibly instead of slipping through.